A recordset holding a single row cannot tell whether the table was rebuilt, because it has no other row of its own to check. It then accepts any one row with its key and values, even a copy made while its own row still stands under a changed key. It should ask another row of the table instead. The old guess should remain only when no other table row exists.

Today `umgebaut` looks for a neighbour only among the recordset's own `rows`, at `slot ± d` and skipping deleted ones. With one row there is none, so it returns `Umbau::Unbekannt`. `schluesselhalterIstSatz` then falls back to `!nurSchluessel()`. So whenever the row holds more than its key, the one row with its key and every value is taken as the row read. A copy standing beside the renamed original is taken too.

My plan: when no neighbour is found, `tischnachbar.rowid != 0`, and `rows.size() < 2`, I use the kept table row `tischnachbar` as the row to re-read. The existing `lesen(sqlZeile, …)` and `haeltGelesenes` check then decides `Nein` or a rebuild as before. I keep the recordset's own rows first because they were read together with the record. Rowid 0 means nothing was kept, so that case stays `Unbekannt`. The comment on the fallback should then say it covers only a record that is the table's only row. Where `tischnachbar` gets filled at load time still needs a look; the user lookup elsewhere is being taught the same idea.

A test should pin down three cases for a one-row recordset in a table with another row. A copy under the key, while the original row is renamed, is not taken. A real rebuild is still followed. A table with only that row keeps the old behaviour.